Several source files don't match the project's formatting rules. Some lines run past the column limit, some indentation is four spaces instead of two, and some control statements are packed onto one line. A formatter check flags these. The code should be brought into line without changing behaviour, so that the check stays quiet and future changes show only real edits.

In this file, the one-line constexpr helper relocRunWord runs longer than the column limit. Its neighbours relocRunKind, relocRunWords and relocSkipWord are also one-liners but fit, so I only need to break relocRunWord. It will open its body on the next line and close the brace on its own line. The expression kind | (words - 1) and the uint16_t cast stay exactly as they are. That matters, because relocSkipWord and relocRunWord encode the relocation stream, and a typo here would corrupt the relocation words without any visible sign.

The same sweep covers other files: over-long declarations and conditions get wrapped, four-space bodies get reindented to two, and packed switch cases and if/else chains are split. None of it should change what the code does. So no new test is needed. The existing relocation and image-building tests should pass unchanged, and a formatter run in check mode should report nothing.